Two render test helpers each carry their own copy of the frame-readback logic. The application frame test reads the back buffer with raw GL calls into its own byte vector, keeps its own width and height, and has a private Rgb struct and world-to-pixel mapping. The GL surface fixture does the same thing separately, with its own Pixel struct. Duplicated readback and coordinate math can drift apart and give subtly different answers between tests. Both should share one implementation of reading a frame and looking up pixels, with identical results for the existing tests.

Right now the frame test's readBack callback sizes a vector from the context's width and height, sets the pack alignment to 1, selects GL_BACK and calls glReadPixels for RGB bytes. Its atWorld turns a world point into a column and row. It takes the view's current width divided by the pixel width as the scale, offsets from the view centre and half the frame size, and returns {-1,-1,-1} when the point falls outside. It indexes rows from the bottom because that is GL order. The surface fixture in the other header has its own pixels_ vector, the same "bottom row first" convention, and out-of-line at, atWorld and count. These are two copies of the same idea.

I want the readback and the lookups to live in one shared FramePixels type under the render tests. It holds the bytes and the dimensions, and offers readBack(width, height), width(), height(), at(x, y), atWorld(view, x, y) and count(...). Pixel moves into that header too, so both fixtures use a single colour type. I could instead have the frame test reuse the surface fixture directly. But the frame test draws through the real application window and its own callback, not through a surface the fixture owns. The shared piece has to be the pixel buffer, not the window.

In the frame test, readBack becomes a call to pixels.readBack with the context's size, followed by setting drawn. atWorld forwards to pixels.atWorld with the window's view. The width and height members go, and the assertions on 835×850 read pixels.width() and pixels.height() instead. expectColour takes rendertest::Pixel. The GL include and the vector include are no longer needed here. In the surface header, at, atWorld and count become inline forwards to pixels_, and near probably moves alongside Pixel. I still need to check where its definition and its callers end up.

The risky part is preserving the semantics exactly. The shared atWorld has to keep the truncating cast, the centre offset and the out-of-range sentinel, and it must take the view as an argument because the two callers own views differently. The frame test's formula indexes rows straight from world y. The fixture's at counts from the top-left. So the shared type has to keep both conventions right and not flip either one. Packing alignment 1 matters for a width like 835, where rows are not a multiple of four bytes.

The existing tests are the check. The frame test must still see an 835×850 frame with the same colours under the same world points. The surface-based tests must still pass their at, atWorld and count assertions unchanged.